When `dotwright convert -o` (and saving from the window) points at something that is not a regular file, such as a named pipe or /dev/null, the output is not written into it. Instead the writer puts a temporary file beside it and renames it over the target, so a FIFO that a reader is waiting on gets replaced by a plain file. Outputs that are not regular files should be written in place and keep their kind. Regular files should still be replaced whole, so a failed run leaves the old output byte for byte.

Today both the command-line `WriteOutput` and the window's `SaveFileAtomically` use QSaveFile. QSaveFile writes to a temporary file beside the target and commits by renaming that file over the target. For a regular file that is what we want: a failure leaves the old contents untouched, and the existing test for failed runs relies on that. For a pipe or a device node the rename is wrong. The FIFO is unlinked and a regular file takes its place, so the reader never gets a byte and the pipe is gone. I could special-case this in each caller, but both callers duplicate the same open/write/commit logic. So I'm moving it into one shared helper, `picture::WriteWholeFile`. It returns an optional failure message, and each caller wraps that message in its own error: `FileError` on the command line, the Russian "could not save" runtime_error in the window.

Inside the helper, a path that exists and is not a regular file gets opened and written directly. Every other path keeps the temporary-file-and-rename behaviour. I need to decide how symlinks resolve and make sure a short write still reports the error. Opening a FIFO for writing blocks until a reader exists, which is how pipes normally behave. The window's `cancelWriting` on a short write probably has to move into the helper as well.

The test creates a FIFO at the output path and opens it for reading with O_NONBLOCK first, so the writer doesn't block. The 8×8 output is small enough to fit in the pipe buffer. It then runs convert and expects exit status 0, then drains the pipe and compares what it read with the expected bytes. Last, it checks with lstat that out.h is still a FIFO, and lists the folder including system entries to show that no temporary file was left behind.